Two places parse a checked grouped sketch payload into a GroupedCore using the same hand-written loop: the Python grouped sketch constructor and the separate load_grouped helper. They can quietly drift apart. I want one shared routine in the core library that both callers use, so loading behaves identically everywhere.

Today grouped_from_payload and load_grouped each run the same sequence. They set top to kExponents times k and resize to n_groups. Then they walk a GroupReader, filling each GroupHead's count, min and max, adding to total, and calling group_put for each bucket. At the end they call grouped_compact. One difference is how memory failure is reported: one returns PyErr_NoMemory, the other returns false. One copy also goes through top_of. Duplicated parsing like this tends to diverge when the format changes.

I'll put a noexcept load_groups(g, data, info) returning bool in the vornel namespace, next to the reader, and declare it in the header. Returning bool keeps Python out of the core. The Python path maps false to PyErr_NoMemory, and load_grouped just forwards the result. The header comment should say the core is expected to be empty and that g must be released even on failure, because a partial load leaves allocations behind. A test should load one payload through both entry points and compare the counts, extremes, total and buckets.